A client can send a consistency-check schedule mode or policy number that is outside the API's enumerations, and the server's handling of such values is not pinned down anywhere. What is wanted is this. The server stores the number and shows it back as it was sent. The schedule treats an unknown mode as no schedule, so no next start is announced. A manual check started with an unknown policy, while the configured policy is unknown too, runs as stop-on-error and finishes normally, without hanging or aborting. This matters because a client can send any number and the GPU must only ever get a policy it acts on.

The server-level check tests today build a RAID group and exercise auto-fix, but every one of them sends a defined enum value. Protobuf keeps unknown enum numbers on the wire as plain integers, so CCSetScheduleMode, CCSetPolicy and CCStartManualTask can each receive something like -1, 536870909, 58 or 256. Alongside this I am making the manager map such values to a defined meaning where they are consumed, while the setting keeps the raw number. That logic is covered at the manager and service level. This file still needs a test that goes through the real server process and its gRPC interface, so that the stored-versus-used split holds end to end.

I am adding a separate fixture, ServerCheckValuesTest, and not another ServerCheckTest parameter, because this case needs one RAID5 group and does not vary by level. Its SetUp writes the small machine and starts the server. I also give it a describe helper, since the test calls CCDescribe repeatedly. For the schedule part I loop over -1 and 536870909. For each mode I set a base epoch a day ahead and then require that schedule_mode echoes the number and that next_schedule_epoch is -1. A future base epoch matters here: if an unknown mode were mistaken for a real schedule, a next start would appear, and a past epoch could hide that.

Next I set the configured policy to 58 and check that cc_policy reads 58. I then start a manual task on group 0 with policy 256. Both numbers are unknown, so the start should fall back to stop-on-error, and the current task's policy should say CCP_STOP_ON_ERROR. That tests the one fallback that applies when neither the request nor the configuration names a usable policy.

The important edge case is the GPU. If an undefined byte reached the group record and the kernel read it as "no check", the task would sit running and never advance, or it would abort. So I poll describe for up to 120 seconds, with 100ms sleeps, until running is false, and fail with the log if it never stops. Then I require that the single sub-task is not aborted, that its end_pos is positive, and that cur_pos equals end_pos, which shows the check actually covered the group. The polling needs std::this_thread::sleep_for and the chrono literals. The shared header gains the thread include, and build_four grows an optional init type whose default keeps this call working.

I do not check events here. The lower-level tests already cover event codes, and this test is about values surviving the round trip and a check completing. The manager and service tests pin down the mapping and the restored-task path, so this one only needs to confirm what a client sees.